Several test files each carry their own hand-rolled "poll a condition until it holds or a time limit passes" loop, and the copies differ in polling interval and final check. This one should use a single shared polling helper so waiting behaves the same everywhere and is maintained once.

Right now this helper's WaitUntil takes a condition and a limit that defaults to 20 seconds. It computes a steady_clock deadline and loops. Each pass runs the condition on the UI thread through Call, returns true if it holds, and returns false once now is past the deadline. Otherwise it sleeps 10 ms. Another test file has its own loop built on QElapsedTimer with a 25 ms sleep and a final check after the time runs out. Two copies that behave differently invite drift.

I'll keep this method's signature and its 20-second default, so every caller stays the same. The loop body becomes a call to a shared test::WaitUntil from support/WaitUntil.h. I'll pass it a lambda that wraps Call(condition), so evaluation still happens on the UI thread. The other file can then switch to a plain using test::WaitUntil. Its 15-second default will probably move to the shared helper's default, which needs a check.

The exact poll interval and end-of-limit semantics now come from the shared helper, so I should confirm it suits both callers. A small test should cover two things. It returns true as soon as the condition holds. It returns false once the limit passes.